The autostart entry gets written into the user's autostart folder even when that folder is open to everyone, belongs to another user, or is a symbolic link. Whoever can change that folder decides what runs at the next logon, so no entry should be written there in those cases. Separately, the desktop silently skips an entry whose program path contains '%'; such a program should start at logon.

Right now `WriteAutostartEntry` runs `mkdir` with mode 0700 on the folder above autostart and then on autostart itself. It treats `EEXIST` as success and never looks at what is already there. A folder made by this program ends up private, but an existing folder with any owner or mode, or a link to one, is written into as is. The registry code and the working-folder code now check their folders through `EnsurePrivateFolder` from support/private_folder.h. That helper makes a missing folder and reports whether the result is the user's alone. I'll use it here in place of the `mkdir` loop and return false unless it answers `FolderCheck::Private`, so the `sys/stat.h` include can go. A test run as root should pin this down. It should plant a 0777 folder, one chowned to 65534, and a symlink. In each case `WriteRunValue` must fail, and no .desktop file may appear in the folder or behind the link.

The '%' problem comes from GLib's loader. As I understand it, the loader resolves Exec's first word before it turns "%%" back into '%', so an escaped path never matches a file and the entry is dropped. When the path contains '%', I'll put `/usr/bin/env` in front of the exec line. That program is always there, and it then gets the unescaped path as its argument. Paths without '%' keep their current line. A second test should have GLib's launcher parse a real entry whose path holds '%', blanks and quotes, and check that the program actually starts.